Brainlark's interface is English-only. The tips dialog and its buttons (Yes, No, OK, Help, "Don't show this message again"), along with other dialogs and messages, carry hard-coded English text that a translation catalogue cannot reach. We want every user-visible string to be translatable, so a German-speaking learner sees the whole program in German, including these tips. The keyboard mnemonics must keep working in each language.

GuideDialog builds its window title, checkbox and buttons from QStringLiteral. Those strings never go through the translator, so even with a German catalogue loaded the tips dialog stays in English. The fix here is to wrap each literal in tr(). GuideDialog is a QObject subclass, so tr() picks up the class's translation context without extra plumbing. I keep the "&" mnemonics inside the source strings so translators can choose their own accelerator letters. The object names such as "guideText", "dontShowAgain" and "helpButton" stay untranslated: they are identifiers for tests, not text anyone reads. Across the rest of the program the same sweep applies. Where code sits in a non-QObject class, as in the prompter or in Application's single-instance message, QCoreApplication::translate with an explicit context serves instead, and free-standing helpers use ListDocument::tr. Concatenated messages become single strings with %1 and %2 so translators can reorder the parts, and asprintf's %d becomes arg().

German text runs longer than English, so a test should load the German catalogue and then check two things: that the guide dialog's title, checkbox and buttons come out translated, and that no label, checkbox or button text is wider than its widget. The test must strip single "&" and fold "&&" into one ampersand before measuring. Otherwise it counts characters that are never drawn.